Some sources don't match the project's formatting style. Trailing comments in a test drift out of alignment, and some functions and switch cases are wrapped differently from the rest of the code. I'd like these files formatted consistently so future diffs only contain real changes, with no change in behaviour.

The namespace class implementation has three layout problems. Its seven-argument constructor wraps parameters earlier than needed. The copy constructor is squeezed onto one line. `PartPtr` puts each `case` label and its `return` on the same line. In `QSetRedirectionMapTest`, the comment on the `AddRedirection(11, CqQSetNamespace(), 40)` call sits one column to the right of the comment on the line above it. The two comments are meant to line up. None of this is a bug. It is inconsistency that the formatter probably flags, and it adds noise to future diffs.

I'll reformat the affected code to match the style rather than hand-tune individual lines. That means wider parameter packing, a braced body for the copy constructor, `case` labels with their statements on the next line, and the trailing comment moved one column left. Other files probably need the same pass. Tokens, string literals and test expectations stay exactly as they are, including the escaped bytes in the `MALM`/`RE` namespace. No new test is needed. The existing redirection tests, such as `LongestMatchingNamespaceWins`, should still pass unchanged, which confirms that behaviour is untouched.